Voiding, refunding or taking a part cash payment in an open sale gets slower the longer the sale is, because recording what the key booked reads back sale lines already there. Each of these keys should cost about what ringing an item costs, whatever the sale's length.

Right now `AppendBookedLines` takes an `append` callback. For a tender, that callback is `AppendClosingRows`, which reads each closing row from the grid into a `SaleRecord` and then calls `AppendToSale`. After the append, `RecordRowsBooked` gets `sale_file`, `length_before` and the tender words. It then probably works out the booked rows by reading SALE.NEW itself, so the cost grows with the sale. The booked lines are already in memory, so the fix is to have the caller pass them in. `RecordRowsBooked` can then build its record from `SaleLinesText(lines)` and the account of the open tab.

That needs the lines before the transaction starts. So I split `AppendClosingRows` in two. `ClosingRowLines` collects the records and the shown grid rows, then puts the grid back on `state().grid_row`. `AppendClosingRows` keeps its behaviour for its other callers by calling `ClosingRowLines` and then `AppendToSale`. When a row yields no record, `ClosingRowLines` returns false. `WriteAndBookOpenSaleRows` then returns `SaleFileNotWritten` before anything is booked. The item path passes `call.records` directly. A benchmark should pin each key's time in a 10,000-line sale against the item's time and against the same key in a 20-line sale.